Three forms each carry their own private copy of the same small helper that converts a twips point to pixels for their divider line. The conversion should live in one shared place, next to the existing conversion used for geometry, so the copies cannot drift apart.

Form1, Form2 and Form4 each define an identical `twipsPoint` in an anonymous namespace. It applies `twipsToPixels` to the x and y coordinates separately, and its only use is to build `Line1` as a `LineControl` from `kLine1From` and `kLine1To`. Right next to it, the same setup code already calls `toPixels(kClientArea)`, and Form4 and Form2 call `toPixels(kCommand1)` or `toPixels(kPicture1)`, for geometry. So the natural fix is a `QPoint` overload of `toPixels` in the shared conversion code. Keeping a per-file helper would leave a second name for the same idea.

The overload must convert each coordinate with `twipsToPixels`, exactly as the local helper does. That keeps the lines at the same pixel positions. It is also worth checking that no other form still has its own copy. A test should check that `toPixels` on a point gives the same result as applying `twipsToPixels` to each axis, including values that do not fall on a whole pixel, so rounding is the same.